When the control directory given on the command line ends in '/', it is kept as-is. Paths built from it then mix '/' and '\\', which can trip up code that expects DOS-style paths. The directory should always end in '\\' or a drive colon, so file names can be appended consistently.

Today parse_command_line accepts three possible endings for ctrl_dir. If the string is empty, or its last character is not '\\', ':' or '/', a '\\' is appended. Otherwise the value is left alone. So a user who types a trailing '/' gets a directory that ends in '/'. The comment on bcon_options::ctrl_dir says the same: it may end in '\\', '/' or ':'. Anything that later builds paths, or looks at the last separator, has to handle both forms.

I'll make the trailing character canonical instead. A final '/' is rewritten in place to '\\', and then the usual rule runs with '/' removed from its set. Rewriting the character, rather than appending '\\' after it, avoids a doubled separator and leaves the length unchanged. That matters for the existing ctrl_dir_too_long check against sizeof(ctrl_dir) - 1.

Only the last character is touched, so '/' elsewhere in the path stays. An empty directory still becomes "\\". The struct's comment needs updating to say the value ends in '\\' or ':'. I should also check whether other code tests for '/' at the end of ctrl_dir and can be simplified.

Tests should cover these inputs:
- "dir/" becomes "dir\\"
- "dir\\" and "C:" are unchanged
- "dir" becomes "dir\\"
- "" becomes "\\"